The pattern matchers that recognise a steady copy, lowpass or bandpass effect between two buffers stop compiling, or stop recognising anything, now that effect input and output fields no longer hold plain buffer pointers. Detecting these simple effect chains has to keep working with the new field representation, so that whatever optimisation or analysis relies on them still fires for the same effects as before.

Today `copies`, `lowpass` and `bandpass` check the effect's options and steady mode, cast to the concrete effect type, and compare `input` and `output` directly against the raw `const ZR_Buffer *` arguments. `copies` also requires both strides to load as 1, and `bandpass` requires `floating` to be false. The buffer fields on the effect structs are probably now a wrapper or handle type rather than bare pointers, so the direct `==` no longer means "same buffer".

I plan to unwrap each field with `zr_get` before comparing, and leave the option, steady-mode, stride and floating checks exactly as they are. Overloading comparison on the wrapper might look tempting, but it would hide the conversion and could differ from how other call sites read the fields, so an explicit `zr_get` is clearer. An empty or null field has to unwrap to null, so that it still fails to match a real buffer. Other code that reads `input` or `output` on these effects still needs a look. A test should build each effect kind against known buffers and confirm a match, plus a mismatch when either buffer differs, the stride is not 1, or `floating` is set.